The seeded random session test that drives the whole program against the virtual command station has grown hard to read. Almost every step first copies its random choices into local variables so it can log them to a rolling trace, and on failure the test dumps that trace. The bus messages are built through the real link layer's checksum helper instead of the simulator's own. I want the test cut down to the actions themselves, with the same mix of steps and the same checks, still failing with the seed and step number so a failing run can be replayed.

Each step in Session now does its work twice. It draws its random values into locals, calls note() to append a timestamped line to trace (which it trims past 50 entries), and only then acts. When check() finds a fault, the test slot prints the trace with qInfo before calling QFAIL. Most of the class's size comes from this logging, and so do helpers like layout(), which only returns p.layout, and the split between tick() and ticks(). The runs are driven by rng(seed) and by the simulated clock, so a failure can probably be replayed from the seed and step count in the QFAIL message. I would rather keep that message and drop the trace.

So I remove trace, note() and every call to note(). The values they recorded go straight into the calls that use them: pick() inside send(), chance(80) directly in the if, any(buttons) passed to clickIn. I have to be careful about draw order. Anywhere a value used to be drawn before another rng call, it has to be drawn in the same relative position, otherwise the replay changes. enterAddress still calls any(UserAddresses) before chance(80), and otherThrottle's value is still the last braced element, which is evaluated left to right. layout() goes away in favour of p.layout, and tick() is folded into ticks(), which now calls ZeigerTimerTick on throttle 0 and throttle 1 directly.

text() and indexed() become free functions above Session. The test slot can then build its failure string with text("seed %1, step %2: %3", …) instead of a chain of arg() calls. clickIn stays a static member, but I move it to just after menuWindow, ahead of editRoute, where it is used. send() builds its bytes through sim::message, which I expect builds the checksummed message the way the simulator does. That means swapping the link/LocoNetMessage.h include for sim/StationMessage.h. I still need to confirm that sim::message accepts an initializer_list<int> and appends the checksum, as withChecksum did.

The weighted tables become static constexpr arrays of std::pair<int, void (Session::*)()>, and runOneOf takes an array reference through a template. That removes the std::span include and the static accessor functions. The arrays take addresses of member functions, so they must come after all those functions are declared. I put them near the end of the private section, just before the code that uses them. A switch over the roll is the obvious alternative, but it would be longer and harder to reweight.

The struct in editRoute gets its fields regrouped as the two strings first, then the two ints. Every initializer row has to be reordered to match, because a mismatch would fail to compile. In changeRouteTime I pass a plain const char* to findChild. I need to check that the project's Qt version takes that directly. If not, it needs QLatin1String as before. In programDecoder I click the cancel button I already hold rather than looking it up again by name.

No production behaviour changes, so the check is the test itself. It should run the same step mix and the same checks: the line falls quiet within 1000 ticks, no message box appears, the contact states match the bus, and intent matches at rest. An injected fault should still fail with the seed and step number. I would also run a fixed seed before and after, to confirm the session takes the same path.